Loading a large preferences domain takes far more memory than it should. It holds hundreds of thousands of values and short keys, and every one pays for wide per-value overhead. Each value, each dictionary entry and each shared key or string block is bigger than its contents need, and every container makes two allocations. Values and entries should be much more compact, with containers in a single block. Readers should be able to build a dictionary of known size straight into its final storage. The public behaviour must not change: copies stay independent of edits, and equality and lookups behave as before.

Today Value wraps a std::variant over Dictionary, Array, detail::SharedText, Integer, double, bool, Date, Data and Uid. Dictionary and Array each hold a std::shared_ptr<Storage>, which is 16 bytes by itself. The variant therefore comes to at least 24 bytes once the index and padding are added. A DictionaryEntry, which is a SharedText key plus a Value, is larger still. Each container also makes a separate allocation for its shared_ptr control block and storage, plus more for the std::vector of entries and of slots. SharedText's Block header carries a size_t reference count, a size_t hash, a size_t size and an atomic text pointer. That is 32 bytes in front of keys that are often only a few characters long. Across a large domain, these fixed costs are most of the memory.

My target is a 16-byte Value and a 24-byte DictionaryEntry, with static_asserts so that neither grows back unnoticed. To get there, Dictionary and Array hold a single Storage pointer with an intrusive reference count. The header and the elements share one block, and moves simply exchange the pointer, leaving nullptr behind. Value becomes a hand-written union with a Kind tag. Its copy and move constructors, assignment operators and destructor go through destroy, constructFrom and copyScalar. Integer is stored as its 64 two's-complement bits in bits_, plus a largeInteger_ flag that is set when toInt64 fails. asInteger uses that flag to choose fromUnsigned or the signed constructor. I considered keeping the variant and shrinking only the containers, but the variant's index and alignment would still push Value past 16 bytes.

Hashes shrink to std::uint32_t. hashText folds the 64-bit std::hash by xoring its high half into the low half, and the Block's reference count and hash both become 32-bit. That brings the header to 24 bytes. The dictionary index then packs position + 1 and the remaining hash bits into a four-byte slot. This caps capacity, so the storage code needs a limit and a clear failure when a dictionary would exceed it. The binary writer's uniquing also relies on hashText. I need to check how its tables derive tags and slot numbers from a hash that is now only 32 bits wide.

A reader currently collects a vector of DictionaryEntry and then calls fromEntries. With single-block storage, that means building everything twice. A DictionaryBuilder in detail, declared as a friend of Dictionary, allocates the final block for a known count. add places entries in order, and finish indexes them. A repeated key keeps its first position and takes its last value, the same as fromEntries. The readers should switch over to it.

The union makes aliasing the main risk. Assigning (*nested.asArray())[0] back into nested would destroy the array that owns the source before the copy is made. Moving a dictionary out of its own parent entry has the same problem. Assignment must therefore take or retain the new contents before releasing the old ones. Two other rules must survive the change. A default Dictionary still has a nullptr identity until it is first written to. The leaked flag still forces a copy to take its own storage once a mutable pointer into the shared storage has been handed out.

Tests should assign a nested part into its own holder, both by copy and by move, for arrays and for dictionaries, and check the result. A randomized sequence of array push_back, insert (including past the end), erase and element assignment should match a std::vector model. The same test should confirm that a copy taken before each edit is left unchanged. The size static_asserts then guard the layout itself.